Names and other text from the server can contain invisible Unicode format characters, such as bidi controls, zero-width spaces or line and paragraph separators. When printed, these can reorder or break the line and throw off column widths. The CLI should recognize and handle them, except for joiners that real text needs.

Today the character helpers only classify white space through u_hasBinaryProperty and compute a display width in code_point_width. Nothing yet picks out code points that render as nothing but still change the terminal's layout: Cf format characters like U+200B or the directional isolates, and the Zl/Zp separators U+2028 and U+2029, which some terminals treat as line breaks. I want a small predicate, based on u_charType, that matches those three general categories. Checking the category is better than listing code points by hand, because it covers every character in those categories, including ones added later. Values at or above base::kInvalidBase stand for undecodable bytes that are already shown as a replacement character, so the predicate must reject them before calling ICU.

The main edge case is ZWNJ (U+200C) and ZWJ (U+200D). Both are Cf, but emoji sequences and joining scripts need them, so they stay out of the predicate. I still need to check where the callers use it, probably in width calculation or when cleaning text before it reaches the terminal. Tests should check that U+200B, U+2066 and U+2028 match, and that U+200C, U+200D, plain ASCII, ordinary spaces and invalid-base values do not.